The icon drawing tests build their own memory-drawing setup: a hidden window, a canvas, the MEMORY target and its teardown. This copies what the shared memory-drawing fixture already does, only at a different canvas size. The icon tests should reuse that shared setup at their own size, so the two cannot drift apart.

Today IconDrawing derives straight from ::testing::Test. It creates its own STATIC popup window and makes a kSide by kSide canvas filled with kPaper. It points kt_DrawSetTarget at MEMORY with the canvas DC, then undoes all of this in TearDown and defines its own At helper. MemoryDrawing in the shared header does the same, but its size is fixed at 220 by 120, so the icon tests could not use it at 360 by 360. I am turning the shared fixture into a template over width and height, with a MemoryDrawing alias at 220 by 120 so existing tests keep compiling unchanged. I prefer this to giving the base a constructor or a virtual size, because kWidth and kHeight stay constexpr and helpers that use them, like the blank-canvas check, keep working.

IconDrawing then derives from the 360 by 360 instance and sets kSide from kWidth. Its SetUp first calls the base SetUp and then loads the palette. It drops its own TearDown and At and uses the base ones. I should check that the base At reads GetPixel on canvas.dc the same way the old one did. I should also check that the base paints the canvas with kPaper. The existing icon cell tests should pass unchanged.